The comment on FrameReader says it reads frames arriving on a descriptor that is a pipe on POSIX. It can be a socket there too, since frames are also written over sockets. Readers of the header get a narrower picture than the truth. The documentation should say both cases.

FrameReader's doc comment describes it as reading frames from a file descriptor, "a pipe on POSIX", through its own buffer that usually takes a frame's header and payload in one read and keeps the buffer between frames. Yet write_frame, declared just above, takes a `socket` flag, so frames are plainly sent over sockets as well. The reader probably gets fed socket descriptors on POSIX too. The comment, read literally, implies pipes only, and someone could reasonably wrongly conclude sockets aren't supported or need a different path.

I'll widen the parenthetical to "a pipe or a socket on POSIX" and reflow the three comment lines, leaving the buffering description untouched. No behaviour changes, so no test is needed. I should still check that FrameReader's read and watch logic really does handle socket descriptors the same way, rather than assume it.